The Qt form sources do not match the project's automatic code formatter. Running it rewraps code all over the place: long parameter lists, toolbar set-up calls with brace-enclosed button lists, signal connections, ternary expressions, include order, one-line structs and short case labels. Because of that, any small edit picks up unrelated whitespace churn, reviews get noisy, and a format check cannot be enforced. The sources should be brought in line with the formatter so that running it changes nothing. Behaviour, strings, and button and widget names must stay exactly the same.

This file builds the "Basisdaten" window. A helper, `seite`, builds one tab: a grid with its count on the left and input fields on the right. `Basis::Basis()` sets up a toolbar with three buttons: Speichern, Löschen and Anz. löschen. It wires `lookRequested` and `refreshRequested` for both `tblFBasis` and `tblGBasis`. `Loeschen(bool fisch)` picks a warning text depending on whether a fish or a water entry is being deleted. All of this works. The only problem is layout: the code was wrapped by hand, and the formatter lays it out differently.

The mismatches in this file are clear. The parameter list of `seite` is broken at different points than the formatter wants. The formatter packs each continuation line up to its column limit, so `QLineEdit *&name` moves up onto the first continuation line. The `forms::toolbar` call uses a hanging style: the initializer list opens on the same line and the lambda follows the closing brace. The formatter instead puts `this`, the braced list and the lambda each on their own line, with the list entries indented one level further. The `refreshRequested` connect is split although it fits on one line. The `warnung` ternary overruns the limit on its first line, so the formatter breaks after the `=` and aligns `:` under `?`.

I am not changing what any of these expressions do, only where the line breaks fall. The toolbar entries keep their keys, captions, tooltips and the addresses of `tbSpeichern`, `tbLoeschen` and `tbAnzLoeschen`, in the same order. The lambda still forwards to `Toolbar1_ButtonClick`. The message text in `Loeschen` stays byte-for-byte the same, including the "\r\nTrotzdem löschen ?" suffix. I want to run the formatter over the whole file rather than hand-fix just these spots. Hand-fixing would leave me guessing at its rules, and the next run would still find differences.

The same pass has to cover the sibling forms, or the formatter check will still fail there. The other forms use the same toolbar pattern, with and without separator entries and with or without button pointers. Each one needs a similar restructuring, though in Fangbuch the formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. Elsewhere the formatter also sorts includes case-sensitively, which moves "core/System.h" ahead of the lower-case module headers. It collapses a `default: break;` label, puts braces of an anonymous struct on their own lines, and splits over-long `QStringLiteral` texts into adjacent literals. Adjacent-literal concatenation inside `QStringLiteral` gives the same string, so that split is harmless. I should still scan each one to make sure no space at the break is lost or doubled.

The include reordering is the one edge case that could in principle affect the build. If a header silently depended on another being included first, moving `System.h` could break compilation. That is probably not the case, but a full build will show it. Alignment quirks such as the `std::initializer_list` continuation that shifts by one column are cosmetic.

For verification, the main checks are that everything compiles and that running the formatter again gives no changes. A format check in CI would pin this down permanently. Behaviour needs no new tests. A quick smoke run of the Basisdaten, Kontakt, Fangbuch, Besatzung and Benutzer windows would confirm that the toolbars show the same buttons and that the delete warnings read as before.